The window's teach-from-file and the terminal's teach each carry their own copy of the same logic. Each builds its own folder and random source, catches errors, times the run and reports progress. They also drift apart in their wording. The teach should run the same way in both front ends, with one place that defines its outcome, progress and cancel.

Today the window runner's header pulls in teach.h and keeps its own worker state: an atomic m_done for lines finished, a TeachSummary, a QString m_failure and m_seconds. The worker thread builds a BaseFolder and a ClockRandom, calls teach with a progress callback, and catches BaseFileError and std::exception into m_failure. It also does its own timing with steady_clock. The terminal runner repeats most of this around teach and works out rate and time left itself. I am moving all of that into a TeachJob. It takes the folder's location and env, a random source and the lines. It exposes progress() with done, total, linesPerSecond and secondsLeft, and run(cancel) returns an Outcome of kind, summary and seconds.

In this header that means dropping m_done, m_summary, m_failure and m_seconds. In their place the runner holds a unique_ptr<TeachJob> and a TeachJob::Outcome. The ClockRandom becomes a member, because the job keeps a reference to it for the whole run. The includes change to match. Tests need to pin down that progress counts each line in order, and that a cancelled or failed teach leaves the base files byte-for-byte unchanged.